The dialogs cannot show a repayment graph, and none of them can be resized. A window that holds a chart needs room to grow. The wanted outcome has two parts. First, a dialog template can hold a control that draws the repayment graph. Second, a template can ask for a sizing border and a maximize box in place of the fixed modal frame. This applies on Win32 as well as in headless use.

This file turns template data into Win32 window styles and class names. DialogWindowStyle always builds a modal-frame popup and adds only a minimize box and the app-window ex-style on request. For a dialog marked resizable, I clear DS_MODALFRAME and add WS_THICKFRAME and WS_MAXIMIZEBOX. Putting the sizing border on top of the modal frame would be wrong, because DS_MODALFRAME yields WS_EX_DLGMODALFRAME. The test should check that ex-style is absent exactly when the dialog is resizable. It should also check that both new style bits are present exactly when it is resizable.

ControlWindowStyle and ControlClassName both switch over ControlKind, so the new Chart kind needs a case in each. For the class name I return the chart view's own registered class name. It takes no extra style bits, since that class does all its own painting. The class has to be registered before the dialog is created, so the host constructor and the test fixture must call its registration. The window wrapper, the headless window, WM_SIZE layout and the minimum track size are handled in other files.